The layout test still holds its own hand-written list of control names and register numbers, e.g. E2 on 50 and NSE1 on 80. The register map now lives in one table that the window, the command-line program and the soak test all read. That leaves two copies of the same facts, and they can drift apart unnoticed. The test should instead check that the layout and the register map agree. Every map entry needs a control on the same register and bit, and no bound control may point at a register the map does not know. The numbers themselves are better checked against the relay elsewhere.

Today TablesCarryTheDesignedValues walks a long literal array of name/register pairs. For each pair it looks up the row with FindRow and compares row->reg. The comment says it is written "independently of the tables, so a slip in a table shows". It also includes a few non-registers, SEAddres and ButtonCOM at -1. That made sense when the layout tables were the only source of register numbers. Now a register table exists outside the widgets. The settings code builds its specs from RegisterEntry instead of ControlRow. The soak test takes block bounds from kCurrentParamsBlock and kSettingsBlock and register numbers from RegisterOf. So the literal list has become a third copy of the map. Worse, it only checks reg, never bit, and only for the names someone remembered to list.

I could keep the literal list and add the register table as another thing to compare it against. That would leave the duplication in place, and every register move would need three edits. Tying the layout to the table is better. As the new comment says, checking the numbers against the relay belongs to the register binding test, so this test only needs to prove the two tables agree.

In one direction, I iterate RegisterTable(). For each entry I find the row by e.key, assert it exists, and compare both reg and bit. The bit comparison matters because mask check boxes and status lamps share a register and differ only by bit. In the other direction, I walk every page of LayoutTables() and every row with reg >= 0. I require FindRegister(row.name) to be non-null, so no control claims a register the map lacks.

Buttons are the edge case. A button can carry a register without being a map entry. ButtonM2 is the example: it should sit on the same register as EditMask2, and I pin that with RegisterOf. Buttons are therefore skipped in the reverse check. Rows with reg -1, such as SEAddres and ButtonCOM, fall outside the reverse loop, but I still assert their -1 explicitly so a stray binding shows up.

Two more details. ASSERT_NE inside the loop stops at the first missing control, which is acceptable because any later comparison would dereference null anyway. Failure messages need e.key.toStdString(), since keys are QString now. The test file needs to include exchanges/RegisterTable.h.

The remainder of the test stays as it is: the check that every setting control of pages 1 and 2 has a register of its own. The dropped literals like DataP1 128 or P4E12 195 are still covered as long as those names are entries in the register table. Whether every reading and clock field is actually in the table still needs a look, because any that are missing would lose coverage.